The search benchmarks measure how fast a running search ends when the user presses stop while its SQL query still runs. They do not cover the other common way a search gets cut short: the user closes the window the search belongs to while the query is still running. We want a measurement of that case too. It should report how long the search thread takes to finish after the window is closed, and how long the event loop stalls meanwhile, so that close-time latency can be compared with stop-time latency and with the plain query's time.

Right now stopBench starts a vx::searchRobot on the shared gOwner window and its list. It polls through vx::waitUntil until afterMs has passed, then sets robot->stop and starts the sinceStop timer. It waits until robot->running() turns false. stop_ms is the time from the stop to the thread's end, and a LoopGapProbe records the longest event-loop wait. Only the stop flag is tested. Closing the window runs a different path, through the window's own teardown, and nothing measures how quickly that ends the search.

I'll extend stopBench rather than write a second function, because the setup, probing and timing are all the same. A closeWindow parameter that defaults to false keeps the existing benchmarks unchanged. One difference is the trigger: call owner->close() instead of setting robot->stop. Then BM_CloseInsideHeavyAdvanced reuses kHeavy with the same 100 ms delay as BM_StopInsideHeavyAdvanced, so the two results sit side by side.

I can't close gOwner, because the later benchmarks still use it. In the close case, each iteration makes its own benchdata::BenchOwner through make_shared and calls open(). In the stop case it keeps using gOwner. Holding both in a local shared_ptr means the robot's tListbox, tWin and list->w_search all point at whichever owner is in use. The local shared_ptr also keeps the closed window's object alive until the iteration ends, so the robot is not left pointing at freed memory while the thread unwinds. Whether close() hides the window or deletes it, and whether tWin holds a strong or weak pointer, still needs a check in BenchOwner and searchRobot.

The trigger condition has to change. The old check, `!robot->stop`, would keep firing in the close case if closing never sets robot->stop, and then owner->close() would be called again on every poll. I'll guard on `!sinceStop.isValid()` instead. The timer becomes valid the moment the trigger fires, so the trigger fires exactly once in both modes. That condition is also a truer statement of "not yet triggered".

There is an edge case. If the query finishes before afterMs, the trigger never fires and sinceStop stays invalid. That was already true for the stop benchmarks, and kHeavy with 100 ms is chosen so the query is still running. I'll leave the reporting after the loop as it is. The header comment also needs updating so stop_ms reads as the time from the stop or the close to the thread's end.

The new benchmark should show that closing a window mid-query ends the search thread in a bounded time, comparable to stop_ms for the heavy advanced search, without a long event-loop stall. It should also show that repeated iterations, each with a fresh window, don't crash or leak across runs. The remaining benchmarks should still run against the untouched gOwner. I'll register it with Iterations(3), UseManualTime and milliseconds, like its neighbours.